Tests that make database writes fail each create and drop their own temporary trigger. The copies repeat SQL and reuse fixed names such as "refuse" and "failing". When a check fails or an exception escapes before the drop, the trigger stays and later tests break. The wanted outcome is one shared test helper that always cleans up.

Right now each test builds a "CREATE TEMP TRIGGER ... RAISE(ABORT, ...)" string by hand, with a name like refuse or failing. Each test then drops it by hand, sometimes only under an if (refused), and only one uses a qScopeGuard. When a QVERIFY returns early or a DbError escapes, the drop is skipped and the trigger lingers on the shared gDBConnection. The fixed names also clash if one test wants two triggers. I want an RAII helper, FailingWrites, in the shared test utilities. It takes only the clause, such as "BEFORE INSERT ON KVB_41 WHEN ...". An empty clause means no trigger, so the conditional cases fit in one declaration. It numbers each name from a static counter.

drop() has to be callable early, because one test checks stored rows only after gRsReceived.close(). It must also be idempotent, so it clears the name. The destructor must not throw: it catches db::DbError and warns. A temp trigger dies with its connection, so I drop only when gDBConnection.state() is open. The step-script tests switch from "sql:" to a "fail:" step with endSteps() in cleanup. That step runner, probably elsewhere, still needs a look. Tests should show that a refused write throws and leaves the rows unchanged, and that an early return drops the trigger.